The grid tests for the XML data source have two separate tests that share most of their setup. One checks that binding a grid without an outline bar leaves its rows plain. The other checks that a new document runs the outline pass on every bound grid. The suite should be tighter, with overlapping scenarios folded together, and it must not lose any assertion about plain grids staying plain after binding.

At present the binding test builds its own FlexGrid and XMLFlexDS. It loads settingsXml, binds, and checks each row: IsSubtotal is false and tintOf is 0. The new-document test already builds a `plain` grid and an `outlined` grid and binds both to a data source loaded with settingsXml. Only after that does it load a second document and check both grids. The first test's setup is a subset of the second's. So I can check `plain` right after the two BindTo calls and before the new document arrives, and nothing is lost. The same folding is going on in the other test files, for example empty-document cases merged into one parameterised test, so this matches that.

The point I have to keep is timing. The plain-row checks must run before the second setXMLDocument. If they ran afterwards, they would be testing the outline pass, not the binding. I'll rename the merged test so the name says both things: binding leaves a plain grid plain, and a new document outlines every bound grid. The loop after the new document stays as it is, over both grids. That way the test still pins down that reloading outlines even a grid that binding left untouched.